When the level meter is given a backdrop, its bars and peak marks don't come out quite the way they do on the buffered meter without one. The face and outline are blended in a layer over what lies beneath, but the bars and marks are painted straight onto the already-flattened opaque picture. The two modes can differ slightly in the pixels where bars and marks sit. I want the opaque backdrop mode to produce the same blending as the buffered meter: face, bars and marks combined together and then laid over the backdrop. Both meter modes should look identical.

Right now `ensureFrame` builds an RGB `frame` once per size. It stretches `backdrop` into it, paints the face into a separate ARGB image and draws that over it. `paint` then copies `frame` and carries straight on into the bar and peak-mark drawing on the same context. So in the backdrop path the face goes through a transparent layer, but the bars and marks are composited directly onto opaque pixels. The buffered meter does it differently: everything is drawn into its transparent image first, and that image is then blended over what lies beneath. With 8-bit rounding, and with translucent gradient bars, those two orders probably don't give byte-identical results. That mismatch is the problem.

I'll keep only the face cached, as an ARGB `face` image built in `ensureFace`. In `paint` I'll draw the backdrop stretched to the local bounds, then open a transparency layer at full opacity. Inside the layer go `face` and the bars and marks, and closing it blends the whole lot over the backdrop. To do that, the bar drawing needs to move out of `paint` into a const `paintBars`, so both paths can call it.

I considered keeping a pre-composited frame and layering only the bars over it, but that still splits the face and bars into separate blends, which is what I'm trying to undo. Drawing images takes the current colour's opacity, so I'll set an opaque colour before drawing. Otherwise a leftover translucent colour could fade the backdrop or face. The cost is one backdrop draw and one layer per repaint instead of one frame copy, which seems acceptable for a small meter.

The edge cases stay as they are. With no valid backdrop, or a zero width or height, `face` is cleared and the meter paints the face and bars directly. In that mode it is buffered to an image, so the component's own buffering does the blend. `resized` and `setBackdrop` must invalidate `face` instead of `frame`, and the header's member list, declarations and comment need updating to match. A test should render the meter with bars and peak marks at several levels both ways: once with a backdrop, and once buffered over the same backdrop image. It should check that the pixels match, and also that a resize rebuilds the face at the new size.